When the configured modem port does not exist, the scheduled reading cycle stalls on a message box that waits for someone to click it. Unattended stations stop reading every later device. The error should be shown on the progress line instead, and the schedule should carry on to the next device at the next tick.

Today a modem open failure, such as the station's line port pointing at a port that is not there, probably goes through the dialog path. In a scheduled cycle that blocks everything after it. What I want instead is for the failure to be reported as a detail text on the progress line starting with "Modem error: port N". Each attempt should fail the same way, the device should get its failure mark ("M" in the schedule grid), and the cycle should move on at the next tick. I'd rather not add a special "skip port check" branch. The point is that a port error is just another read failure, so it should use the normal retry and marking flow.

The test sets up two devices on schedule slot 1 and points linePortNumber at 2 while the simulated line is port 1. It then ticks twice and checks that each device is marked "M" and that no dialog was shown. It also counts six "Modem error: port 2" detail lines, which is three attempts for each device. The code that opens the port and reports the error still needs a look so the message uses exactly that prefix.